DrawPrimitive misbehaves when a pre-transformed primitive has coordinates far outside the render target, or texture coordinates far outside 0..1. Real Direct3D 9 hardware draws only what falls inside the target at any coordinate, and wraps texture addressing correctly for any u or v. The rasteriser should match it.

Today the header comment for platform/video/d3d9_draw.cpp says DrawPrimitive draws triangle lists, strips and fans of XYZRHW | DIFFUSE | TEX1 vertices with integer pixel centres, the top-left fill rule, affine interpolation and point sampling with wrap addressing. It says nothing about what happens at extreme coordinates. My guess is that the rasteriser derives integer bounds or edge values straight from the vertex positions, and the u * width floor feeds wrapping. For very large or very negative values those conversions can overflow or lose precision, so a primitive far off-screen may draw stray pixels or a texel lookup may land outside the texture.

I want to clip to the render target in floating point before any integer conversion. That way a primitive lying wholly outside draws nothing, and a huge one is bounded by the target rather than by its own extent. Clamping integer bounds afterwards is not enough, because the conversion itself is where values break. Wrap addressing should also be done so that any u or v maps into the texture. I will update the header comment to describe both rules.

Tests should cover a triangle entirely off-target at huge coordinates drawing nothing, and a huge triangle covering the target filling it exactly as a normal one would. They also need to cover large and negative u, v still sampling the wrapped texel, with the texel-edge rule intact.